The xHCI register accessors move every register one byte at a time, for both reads and writes. On real hardware the 32-bit registers act on the first byte written. A reset bit or a port-reset bit in the low byte then takes effect before the rest of the value arrives, so a controller or port can be left in a wrong state. Reads made the same way can also tear. Registers should be read and written 32 bits wide, in a single access. The register-traffic tests and the documentation should say so.

Today WriteXhciReg32 maps a window at the register and then calls WriteMEM four times, one byte at a time, low byte first. After that it sleeps for kXhciWriteSettleMs and unmaps. ReadXhciRegs steps one byte per iteration, remaps when in_window reaches MMIO_WINDOW, and fills block with single-byte ReadMEM calls. xHCI registers are meant to be accessed 32 bits wide. When written bytewise, the controller can act on the low byte (HCRST in USBCMD, PR in PORTSC) before the higher bytes are in place. That probably explains the odd results in the parametrised run cases, where the expected outcomes per combination now change.

The fix is one WriteMEM_DWORD per register write, keeping the early unmap on failure, the settle and the register image update. The read loop steps by 4 in both done and in_window, and does one ReadMEM_DWORD per step. Each dword is unpacked little-endian into block, so destination keeps the same byte order. I won't just call WriteMEM or ReadMEM with a count of 4: that does not promise a single 32-bit bus access, and the explicit dword calls do. Stepping by 4 relies on sizes being multiples of 4 and offsets being dword-aligned, which the header comment should now state. MMIO_WINDOW is a multiple of 4, so the remap check still lands exactly on the boundary. A size below 4 still returns -10 without touching destination.

The protocol tests need updating. The expected trace becomes map, one ReadMEM_DWORD or WriteMEM_DWORD line, then unmap. The fake BAR's after_write hook, which fired on the last byte of a dword, has to fire on each dword write instead. fail_read_at must fail any read whose range covers that offset. A test should pin down that a write is exactly one dword in its own window, and that a multi-dword read crossing a window boundary remaps correctly.